The skin tool's data members and type aliases break the project naming convention. Examples are lowercase fields such as `layer`, `reader`, `name`, `bytes` and `argumentCount`, and aliases such as `Args`, `Bytes` and `ShowMessage` that lack the `T` prefix. Everywhere else, types start with `T` and public fields are capitalized. I want these names brought into line throughout the tool and its tests, with no change in behaviour, so the code reads consistently.

In the loader, `LoadSkin` fills a `TLoadedSkin` through its `layer` and `reader` fields. It tries the bare archive first. If that fails and the bytes look like a SkinStream, it switches `layer` to `TSkinLayer::SkinStream` and loads the decoded stream. After that it throws if `StreamEndedEarly()` reports that the stream ended before its declared size. All of this logic is correct. The only problem is naming: fields are lowerCamel and some aliases have no `T`. That clashes with `TSkinLayer`, `TSkinReader` and `TLoadedSkin` next to them, and with capitalized methods like `DeclaredSize`.

I'll rename the `TLoadedSkin` fields to `Layer` and `Reader` in the struct declaration, and then update every use. That covers this loader, the info/list printers, and the command dispatch. In the dispatch, `Args` also becomes `TArgs`, and `TCommand`'s members become `ArgumentCount` and `Run`. `TSkinEntry` gets `Name` and `Bytes`. The reader's callback alias becomes `TShowMessage`. The test helpers follow the same pattern (`TBytes`, `Texts`, and the manifest fields `Name`, `Size`, `Sha256`). These renames have to land together or the build breaks. That is the real check: the existing tests should compile and pass unchanged in meaning. The error messages, including the text built from `LayerName` and `DeclaredSize`, must stay the same. No new test is needed.